When a journal from another device carries a stamp far ahead of this machine's clock, such as a damaged line holding the largest possible stamp, the import takes it as it is. The record then wins over every later local edit, and this machine's own stamps fall behind it. Such lines should be skipped and named like any other unreadable line, with a message saying the stamp is far beyond this machine's clock. A device whose clock runs a day ahead must still be accepted.

Today readIncoming reads one chunk from another device's journal or from a conflict copy. It skips lines that cannot be read, and lines that claim a device other than their journal's, and names them. Any stamp that decodes is passed on to applying, where the last writer wins. A damaged stamp near the int64 maximum then becomes the record's stamp. Once the clock has seen it, every stamp this machine makes later sorts behind it, so local edits lose. The remedy is to refuse such lines at read time, next to the other refusals. I put the rule on HybridLogicalClock: isWithinReach(stamp, now) compares the stamp with physicalStamp of now plus kLargestLead, which is thirty days. Machine clocks can disagree by hours, and a wrongly set one by days, so this lead still accepts those. I could clamp the stamp instead, but a clamped stamp still beats local edits for a month, and it hides the damage. Skipping the line and reporting it as UnreadableEntry fits how other bad lines are handled.

readIncoming now needs a `now` parameter, so every caller has to pass a Date. The existing tests can pass Date{}, which should be fine because their stamps are small. The header comment is updated to name the new reason for skipping. A test should write a line with the int64 maximum stamp and another line stamped a day ahead. It should check that the day-ahead note is applied and the damaged line is reported with "far beyond this machine's clock". It should then check that a later save from another device still overrides b's edit.